Windows-1251 decoding in the parameter vault is lossy today. Byte 0x98 has no assigned character, so it decodes to U+FFFD. That replacement character can never be encoded back, so any value containing 0x98 fails to survive a decode followed by an encode. Every one of the 256 bytes should round-trip exactly, and the byte-to-character table should stay one-to-one. This matters because values read from the vault must be written back unchanged, byte for byte. Characters that have no byte of their own must still be refused.

At present `windows1251ToUnicode(0x98)` returns U+FFFD. The round-trip test skips 0x98 on purpose, and the refusal test treats both U+FFFD and U+0098 as characters with no byte. As a result, a string holding 0x98 comes back from `decodeWindows1251` with a replacement character, and `encodeWindows1251` then refuses it. The cause is the single gap in the table. Everything else already maps one-to-one.

I want to close the gap by mapping byte 0x98 to U+0098, so that byte stands for itself. Another option is to make the encoder accept U+FFFD and turn it back into 0x98. I reject that because U+FFFD can also come from elsewhere, and it would then pick up a meaning it shouldn't have. Self-mapping keeps the table injective, since none of the other 255 bytes uses U+0098. Every other byte in 0x80–0x9F is assigned a different character, so the remaining C1 controls must still be refused. U+FFFD must also stay refused.

For the tests, I'll add {0x98, 0x0098} to the known-bytes cases, checked in both directions. I'll drop the special FFFD expectation for 0x98. I'll rename the round-trip test to cover every byte and remove its skip. That test should also push all 256 bytes through `decodeWindows1251` and then `encodeWindows1251` and require the same string back. In the refusal cases, U+0098 becomes U+0099 as the sample C1 control, and U+FFFD stays on the list without its old comment. The decoding table and the encoder's reverse lookup, probably in the implementation file, still need a look so that both agree on the new entry.